Looking up a user unit or unit prefix in a library by name reads every entry's name until it finds a match. The same linear lookup runs when units or prefixes are removed by name. A script that works with thousands of user units, registering, removing and renaming them, therefore slows down as the library grows. These operations should take about the same time among 500 units as among 4,000. After a unit or prefix is renamed, the library must find it under its new name and no longer under its old one.

At the moment findUnit and findUnitPrefix go through findNamed. It walks units_ or unitPrefixes_ and calls getName on each element until one matches. removeUnit and removeUnitPrefix call the same lookup and then eraseEntry, which does a second linear search to find the pointer. Abstract kinetic laws already avoid this: lawsByName_ maps a name to the laws of that name in the order they were added. leaveName drops one law from its name's list and erases the name once the list is empty. abstractKineticLawRenamed moves a law from one name's list to another.

So units and prefixes need the same kind of index. I'll add unitsByName_ and unitPrefixesByName_ to the header as unordered maps from name to vector, and keep units_ and unitPrefixes_ unchanged, because getUnits and getUnitPrefixes still return those vectors in order. I could write separate unit and prefix versions of the law code. The law code is already index-generic in form, though. I'd rather move leaveName into the anonymous namespace at the top, rename its parameters to entries, and build on it: renameInIndex for the three renamed hooks, findInIndex returning the front of a name's list or null, addIndexed and removeIndexed for the list-plus-index pair. findAbstractKineticLaw and abstractKineticLawRenamed then use the same helpers, with unchanged behaviour. The laws keep their own removal path through lawPlaces_.

Duplicate names need care. "The first component with exactly that name" used to mean the first match in list order. Per-name vectors appended in add order keep that, as long as a rename pushes onto the back of the new name's list. That is how the law code already behaves. For a unit renamed onto a name that a later-added unit already holds, the result can differ from the old list scan, but it matches how laws behave. The pointer must be in the list because both were updated together.

Failure handling: addIndexed pushes onto the list first. If inserting into the index throws, it pops the list back and rethrows, so the entry ends up in both or in neither. renameInIndex inserts under the new name before leaving the old one. Running out of memory there leaves the entry findable under its old name, just as the law comment says. A rename to the same name, or of an entry this library doesn't hold under oldName, does nothing. That matters because every library gets told about every rename.

The index only stays correct if the wrappers report renames. BUnitWrapper::setName and BUnitPrefixWrapper::setName need to save the old name, set the new one, and then, if BQuorvixRoot::getInstanceIfAny returns a root, call unitRenamed or unitPrefixRenamed on libraries 0 and 1. That means including BLibrary and BQuorvixRoot in those files. Any other path that renames the underlying OVUnits object directly, skipping the wrapper, would leave the index stale. That still needs a look.

The existing host test should rename a free unit and a prefix after deleting the model. It should check that findUnit returns the unit under its new name and null under the old one, and that findUnitPrefix finds the prefix under its new name. Removing by the new names should then leave both lists empty. A benchmark that registers, removes and renames among 500 and 4,000 user units should show that the cost does not grow with the library.